The program panel can only start a program right away. Users want to schedule a start for a later clock time. While waiting, they want to see a countdown to that start, and once running, a forecast of when the program will end. These texts need clock times and durations formatted in the system's time separator.

The date-time helpers today give hms, longTime and signedLongTime, all tied to the locale's long time format. Nothing gives a bare clock time to the minute, or a length of time whose hours keep counting past 24. A countdown such as "123:59:59 (23:59)" needs both. So I am adding hm, which takes the time part of toQDateTime and joins two-digit hours and minutes with LocaleFacts' timeSeparator. I am also adding span(days, withSeconds), which prints hours without wrapping.

Without seconds, span rounds to the nearest minute. With seconds, it rounds up, so a countdown shows 0:00:00 only once it has actually run out. A plain ceil would turn a sum of 2-second steps that lands a hair over a whole second into the next second, so I take 1e-6 off before the ceil. Negative or non-finite input counts as zero, which needs std::max and therefore <algorithm>. Tests should pin the rounding near whole seconds, large hour counts, and negative or NaN input. The panel layout, the dialog interface and the fake dialogs change alongside this.